The stock benchmark times hand-written copies of the ingredient card's history query and the operations summary's all-movements list. Those copies have already drifted from what the program actually sends, so the figures no longer say how the real screens perform. I want the benchmark to time the program's own statements, with the stock-figure column and the "Giacenza < 0" filter varied as the screens vary them. For the movements list, it should also time the statement in its first-written form beside the program's, so any gain is visible. Finding or generating the cached data set should be reusable by other tools.

Today the benchmark carries its own SQL. `kHistory` is a single query with a `%1` hole for the saldo column. The "< 0" variant is built by string-replacing " ORDER BY". `movementsList` holds a full line-by-line copy of the operations summary's UNION statement, with the period line spliced in four times. Nothing ties either text to the program. When the card or the summary changes its statement, the benchmark keeps measuring the old one and reports numbers nobody sees in use.

The fix is to build both statements from the program's own line lists: `TfrmArtico::StoricoSQL()` for the card and `movimenti::TotSQL()` for the summary. I then override only the lines the screens themselves vary. For the card, that is the stock-figure column at `LineDateColonne - 1` and the negatives line at `LineNegativi`, filled by `NegativiLine(negativeOnly)`. For the summary, it is the positions in `LinePeriodo` and its own `LineNegativi`. Going through the program's named line positions keeps the same shape the program uses to vary its own text, so the benchmark stays correct when unrelated lines move. Replacing substrings of a joined string would break silently on any reformatting.

There are details to get right. The card sends a named parameter `:id`, and `readAll` binds positionally, so I turn `:id` into `?`. If the statement ever used `:id` twice, a single `{kMilk}` would no longer be enough, so that is worth checking in `StoricoSQL`. An empty saldo column means "leave the program's column alone". The no-GetSaldo variant passes a full replacement line, including the `saldo` alias and trailing comma, because it replaces a whole line rather than filling a hole.

The first-written comparison needs hard indices into `TotSQL`'s list: the three UNION separators and the other-uses FROM line. Those put back plain UNION and the comma join in front of the LEFT JOIN. This is fragile if `TotSQL` is reshuffled, but it is confined to one comparison. The program's list probably differs exactly there, which is the point of timing both. The bare "without GetSaldo" measurement then belongs to the as-written group. The program's list gets the 500 ms goal both with and without the filter, since both are what the user waits for.

The data-set caching moves out of `main` into `ensureStockDataset`: a script-hash name, regen, and a `.part` file renamed when complete. Other benchmarks can then share one cached file, and `main` no longer needs `QCryptographicHash`. Generation also refreshes index statistics through `AggiornaStatisticheIndici`, as the program does at its next start. Without that refresh, plans on a freshly grown data set would not match what users get. The old hash naming keeps a changed creation script from reusing old data. Because generation now differs, existing cached files built before this step would still be picked up unless regenerated, so I should run once with regen.

To test, I want the history text to equal the card's joined `StoricoSQL()` apart from the parameter marker, and the movements text to equal `TotSQL()` with the period filled in. The as-written variant should reproduce the old statement text. For each group, the row counts of the program's and as-written lists, filtered and unfiltered, should match. Only timings should differ, never results.